The usage line at the top of `--help` output is never wrapped. A program with a long synopsis prints one line that runs well past eighty columns, while the summary, the option descriptions and the command summaries below it are all laid out to fit. I want a long synopsis to break across lines within the help width. Each continuation line should sit under the start of the synopsis, after "Usage: program ", so the help still reads as one block on a normal terminal. A short synopsis must print exactly as it does now.

`HelpText` builds the usage string as "Usage: " plus the program name plus the synopsis and prepends it to the parser's help text unchanged. Everything else goes through `wrap`, which splits on spaces and breaks a line once the text would pass column `width`. The catch is that `wrap` has a single `indent` and charges it to every line, including the first. That works for the command summaries, where the first line really does start at `width + 4` after the padded name. It is also harmless for the application description, which uses 0. For the usage line it is wrong: the first line starts at column 0, but the continuation lines need an indent.

So I'll give `wrap` a separate starting column for the first line. A running `column` starts at `first`, is used in the width check, and resets to `indent` after each break. I'm choosing this over adding a special wrapper just for usage, because the breaking logic stays in one place. Existing callers only need both values spelled out. The description passes 0, 0 and the commands pass `width + 4` twice, so their output does not move.

For the usage line, the continuation indent is `spec.program.size() + 8`. That is the 7 characters of "Usage: " plus the name plus one space, so the synopsis continues under its own first character. I'll cap it at 30 so a very long program name doesn't leave the wrapped part squeezed against the right edge.

Edge cases:
- `wrap` treats "Usage:" and the program name as ordinary words, so in principle a break could fall between them. With realistic names it won't.
- A single token longer than the remaining room still keeps its own line and overflows, as before.
- `details` is appended raw, so it does not go through `wrap`. Any long details text elsewhere has to be hand-broken to fit; at least one command's details string needs that.

The test spec should get a synopsis long enough to wrap. The test then pins the exact start of the help text, "Usage: tool [-o FILE] NAME... [--one-more-option-with-a-long-name VALUE]" followed by a line indented twelve spaces holding "[--and-another-one VALUE]" and then "A summary". The existing loop that checks every line is at most 79 characters should keep passing.